Decoding 8-bit or colour images through the toolkit's image layer gives wrong pixel values for files stored uncompressed in implicit VR little endian. It should work for uncompressed explicit VR, implicit VR and RLE-compressed files alike, so those images display correctly.

In DecodeDataSet, anything that isn't handled by the direct path (8-bit, colour, a modality LUT) is passed to ::DicomImage, and the code always tells it the dataset's current transfer syntax is EXS_LittleEndianExplicit. That is right after an encapsulated dataset has been decompressed in memory, but for a file that was never encapsulated the pixel data is still in its own syntax. The toolkit then reads it under the wrong assumption, which probably explains the bad values for implicit VR. The fix is to pass explicit little endian only when xfer.isEncapsulated(), and the file's own syntax otherwise. I'd rather not force-convert the dataset with chooseRepresentation, since the toolkit can take the real syntax directly.

The test for 8-bit pixels should loop over Uncompressed, ImplicitVr and Rle and check every value round-trips, tagging each failure with the encoding. The test image writer probably needs to accept an encoding argument for this.